The drop test checks what a drop did (which file got opened, or whether a refusal box appeared) after a fixed 50 ms wait. On a slow machine that check is flaky. It should wait until the window has settled and the outcome shows up, then confirm that nothing further happens.

Right now the test makes its immediate checks: `w.opened` and `w.desktop.boxes` are both empty straight after the drop. Then it sleeps `QTest::qWait(50)` and compares the final state. The drop's effect is deferred until the window is placed and the event loop turns, so 50 ms is only a guess. On a loaded machine the open or the refusal box can arrive later than that, and the test fails for no real reason. Simply making the sleep longer would slow every run and still be a guess.

I'll poll for the real conditions instead. First `QTRY_VERIFY(w.centring.settled())`. Then, only when a file is expected, `QTRY_COMPARE` that `w.opened` equals that single entry. Only when a refusal is expected, `QTRY_COMPARE` that `w.desktop.boxes.size()` is 1. For the no-effect cases there is no outcome to wait for, so only the `settled()` poll applies. I keep the short wait and the exact comparisons afterwards, so the test still shows that no second open or extra box turns up late. The test needs `w.centring` to expose `settled()`, and that still needs a look.